Several source files in the Linux support layer do not follow the project's formatting style. Some lines run past the agreed line width, such as long `Logs->Log` calls, function signatures and arithmetic expressions. Short functions are squeezed onto one line with their bodies, and some `while`/`for` loops put their body on the same line as the header. Please bring these files into line with the style so every file reads the same way and later changes produce clean, minimal diffs. Behaviour must not change at all.

The code in this file works as intended. The problem is only its layout. `FileTimeFromTimespec` computes its tick count in one long expression. The three cloud-folder getters, `GetOneDriveFolder`, `GetDropBoxFolder` and `GetGoogleDriveFolder`, are each written as a one-line function. The same is true of `ClearThumbnailCache`. In `ClearThumbnailCacheIn`, the failure log call and the `QDirIterator` construction both run past the line width. Sibling files have the same habits: one-line getters, single-line loop bodies and over-long log calls. The fix therefore has to reach across those files as well, so the whole layer ends up in one style.

The problem is simply that this code does not follow the formatter's rules. I will not hand-edit toward a personal taste. Instead I will follow the pattern the code already implies. Every function body goes on its own lines. Loop bodies go on their own line. Anything that exceeds the width is wrapped, with continuation arguments aligned under the opening parenthesis, or the right-hand side broken after the `=` when that reads better. Short guard `if` statements that fit stay on one line, like the `stat(...) != 0` early return. A guarded `if (Logs)` moves its statement to the next line only when the whole thing no longer fits.

The main risk is changing meaning while moving tokens around. An unbraced `if` whose statement moves to the next line must still govern exactly that one statement. This matters in `ClearThumbnailCacheIn`, where the `return true;` that follows stays outside the guard. The wrapped tick expression must keep its parenthesisation, so the epoch offset is still added before the multiplication and the `tv_nsec / 100` term still follows. The comment lines, such as the one about PNGs named by the MD5 of their URI, stay unchanged.

Other files must move in step so the style is uniform. These include the memory-snapshot formatter with its `warn`, `fixedText`, `formatScaled` and `FormatMemorySnapshot`. They also include the XDG path helpers, the `GetFileInfo` declaration, the `TWaitForObjects::Execute` error path, and the `TLogs` methods. Re-wrapping `TLogs::Log`'s own parameter list and the `open` call in `WriteToFile` is part of the same pass. Nothing is renamed, and no signature changes in anything but layout.

No new behavioural test is needed, because no behaviour changes. What has to hold is that the project still builds cleanly and the existing tests keep passing unchanged. Those include any tests covering the epoch conversion, `CloudFolderFrom` and thumbnail-cache clearing. It is also worth checking that running the formatter over these files afterwards reports nothing left to change, so the style stays pinned from here on.